The engine and tools sources have drifted apart in formatting. Include blocks are ordered by hand, so some files list EngineError before ByteCoding and others the reverse. Some lines run well past the column width the rest of the code keeps to. Braced initializers sometimes have a space before the brace and sometimes not. Function braces sit in different places. This makes every diff noisier than it needs to be and makes reviews slower. I want the touched sources, starting with the table header code, to follow one consistent layout with no change in behaviour.

The table header source works correctly but its layout is inconsistent. Its project includes come in no particular order: EngineError, then ByteCoding, then NameCase. The case labels in isKnownVersion are all crammed onto one long line. The refuse and corrupt lambdas in forNewTable and decode are single lines that run far past the width used elsewhere. The error text about field names is one long concatenation. In encodeCountPrefix, the tm initializer is written with a space before the braces.

Other sources show the same mix. TableFile, MemoFile, MemoFileHeader, MemoFileWriter and MemoScan put EngineError before ByteCoding. The CDX interior-node code puts opening braces on the same line as the signature. The test support uses spaced braced initializers. The cause is plain drift, since nothing enforces one style. The project's convention is evidently to sort includes alphabetically, break long expressions at a fixed width, put function braces on their own line and use no space before braced initializers. So I am applying that style consistently rather than inventing a new one.

I am applying the formatting across the whole set of files at once. Fixing only the file in front of me would leave the codebase just as mixed. Every edit must be layout only. For the include sort I rely on each header being self-contained, so reordering ByteCoding, EngineError and NameCase cannot change what compiles. That is probably true but still worth a build to confirm. In KeyExpression a stray second blank line after the includes also goes, and the two includes, already one group, become one sorted block. String messages can be split across lines only at concatenation points, so the text of "is not 1 to 10 letters, digits or underscores starting with a letter" stays exactly the same. Splitting the case labels one per line keeps the same set of accepted version bytes. The reflowed all_of lambda keeps the same predicate: alphanumeric or underscore.

Edge cases are small, but I want to check them. A lambda body reflowed across lines must still throw EngineError with the same prefix, ": cannot create the table: " or ": damaged table header: ". I will also read through std::tm local{} once to confirm it is still value-initialized before localtime_r.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched, including the parameterized OldVersions cases whose initializers are only respaced. The meaningful check is that the build is clean and the tests pass after reformatting. A test asserting the exact field-name error message would guard against an accidental edit to that string, if such a test does not already exist.